Parts of the codebase don't match the project's current clang-format style. Short case labels are split across two lines, and long expressions are wrapped differently than the formatter now produces. Running the formatter produces churn. The sources should be brought in line so format checks pass and later diffs stay clean.

In GridTableModel::data and headerData, several switch cases put the label on one line and a single return statement on the next. Examples are the EditRole/AccessibleTextRole pair returning qs(text), ColumnKindRole returning static_cast<int>(k), and the default cases returning {}. The formatter configuration now keeps short case labels and their single statement on one line, so these blocks drift from what it emits. Cases with a condition before the return, like CheckStateRole or TextAlignmentRole, keep their multi-line layout. Behaviour does not change: every role returns the same value as before.

I'm fixing this by running the formatter over the tree, not by hand-editing only this model. That way other files get the same treatment, such as reordered includes, re-broken long expressions and split one-line setters, and the result is reproducible. No test needs to change beyond formatting. The existing model tests should still pass unchanged, and a format check in CI would be the thing that pins this down.